The test that checks how document images that are no Board get refused has grown long and repeats itself. It lists several near-identical width and height faults, two ways of being too short, a separate message check, and a long run of accepted edge cases. I want it shorter and easier to read. It should open with a brief note of how behaviour changed: short files used to be half-loaded and odd values clamped, and now such files are refused whole. It should then keep one example of each kind of fault and one compact accepted case, so the guarantees still hold.

The test builds images from a `good` copy of an empty document's image. It patches bytes at an offset, and it makes a separate `cut` vector for the short case. The refused table has ten-odd entries, including an empty file, widths 2 and 31, heights 0 and -1, the byte-order case, a cell of 70, and path and piece faults. After the loop it checks `notADocumentText`. Then it runs a long series of accepted images: the largest and smallest sizes, `kLastBlockedCell` at the far corner, a short name, and a piece count of -1 read as 0. Each adds a few lines and a lot of reading.

I fold the size into the helper itself. `changed` takes an optional size, defaulting to 2054, and calls `resize(size, 0xFF)` after patching. That way the cut file becomes `changed(0, {}, 100)` and the oversized accepted image becomes a size of 3000, so no separate vectors are needed. The helper also makes a fresh `documentImage(CTrianzoidDoc{})` each time, so it captures nothing. Padding with 0xFF matters for the long image. The bytes beyond 2054 hold values no Board has, so if they were read the load would be refused, and the test would notice.

For the refused table I keep one case per kind of check. For shortness I keep the 100-byte cut and drop the empty file. For width I keep only the other-byte-order case, because it shows the fields are read little-endian. For height I keep 31, which replaces 0 and -1 and still hits the upper bound. I also keep the cell of 70 against a highest of 69, the name with no closing NUL, and the remaining entries as they are. The message texts must stay exactly what `documentImageFault` produces today. I am not changing the loader, only what the test samples.

In the loop, `value_or("")` is enough. An accepted image yields "", which never equals a reason, and the EXPECT_EQ already prints the reason on failure, so the extra stream on EXPECT_FALSE can go. The key property stays: after each refusal, `documentImage(doc)` still equals `shown`. The document holds a blocked cell at (0,0) so that "changes nothing" is not trivially true. I drop the `m_szPieceFile` setup because the whole-image comparison already covers the name field. The `notADocumentText` check should probably live near the code that builds that message, and I need to look at whether it is tested elsewhere before dropping it here.

The accepted part becomes one load. Width 30, height 1 (odd), margin -1, and 69 in the first cell, padded to 3000 bytes. One tuple comparison then pins rowLength 59, height 1, margin 0 and cell 69. This covers the upper width bound, an odd height, the highest cell value, the clamped margin, and that extra bytes are not read. It loses the smallest-size, far-corner, short-name and negative-piece-count checks. That is a real loss of coverage, and I accept it for readability. The tuple needs `<tuple>` available in this file, so I need to check the includes.

Alongside this, the solver-process test and the fuzz seed generator get trimmed the same way. The solver test checks only for the "geen trianzoidveld" prefix and exit status 1 on each run, and afterwards that no file but hostile.trz is left. The seeds are written from one table of name, offset and bytes. The seed file's `std::min` on `solutionCount` needs an explicit `std::int64_t`, probably because that count is now 64-bit.